The bench application never reports objects it leaks when Qt shuts down. Leaks stay silent and are easy to miss. The bench should check for leaked objects as the Qt application ends and report them, the same way the other Qt front ends probably already do.

Today the bench main builds a QApplication, installs the message handler returned by brimo::ui::ExplainMissingDisplay, and then sets the application name, version and desktop file name. Nothing in this path watches for objects that outlive the application, so anything leaked during a bench session goes unreported. A shared helper in ui/qt/leak_check.h, CheckLeaksAsQtEnds, probably already does this elsewhere. I'd rather hook it in here than write a bench-only check.

I register it right after qInstallMessageHandler, once the QApplication exists. The check probably needs a live application to attach to its shutdown, and installing the handler first means any messages the check prints go through the same path. I still need to look at what the helper does in a headless run with no display, and whether a reported leak makes the process exit with an error. A test should pin down that a clean bench start and quit reports no leaks, and that a deliberately leaked object does get reported.